Screens that offer Export to Excel have no way to print what they show. Users want a Print… button that sends the same rows to paper or a preview. If the filter is on, it should be named, and the printout should carry a "Printed on" time. A failure should be reported as a message, not thrown.

In this file, tryExport already wraps an export button's save so that a failure is reported through the Prompter and nothing is thrown. Print… needs the same treatment. The export screen, the trend screen and probably the history window each need to build a Printout, stamp it with the time, hand it to a PrintTarget and report errors. I'd rather put that sequence in one helper here than repeat it on every screen. handPrintout returns false when no target is set. It stamps printedAt from the clock through printedOnText and reports caught exceptions through printFailed(asError(...)). Most screens print a single sheet, so a small sheetPrintout names the document after the sheet's title and takes an optional filter line.

The header needs PrintTarget.h and DateTime.h for Clock. ExportScreen gains setPrintTarget and print methods that reuse exportSheet. A test should pin down that only the filtered rows reach the target, and that the filterLine and the exact "Printed on 10/05/2025 09:05" text come from the injected clock.